A command's captured output cannot say whether the transport delivered a stream at all: stdout and stderr are plain strings, so "nothing came back" looks the same as "empty output". Serial reads already make this distinction. Command output should too, and it should be encoded the same way in replies. The runner records should sit at the device level, not inside the transport header, and the SSH tests must keep passing.

Today ExecuteOnDeviceResponse carries StdOut and StdErr as std::string. It is declared alongside the shell and serial runners in the transport header, and the server's HTTP endpoints reuse those request records directly. I am moving the runners and their records into a device-level header in namespace device, and the transport re-exports them with using declarations. The HTTP side gets its own request types carrying UniqueId and DeviceName. The JSON encoders move into namespace device so the reply wrapper can find them. StdOut and StdErr probably become optional, like ReadFromDeviceResponse::Bytes, so EncodeBytes treats both replies alike.

In this SSH test file, three call sites stop compiling or change meaning. Calling .size() on the captured output needs .value(). The ternary in ConcurrentCommandsOnOneConnection mixes the output with a std::string message, so it needs .value() too. Streaming StdErr into GTEST_SKIP also needs .value(). The equality checks against expected strings keep working, because an optional compares with its value type. If a transport returns no stream, .value() throws: the test fails, and where the throw comes inside a worker thread the whole test program terminates, which is what I want here. The tests still pin down the byte-exact 5242880-byte round trip, concurrent commands on one connection, and the sudo copy. The manager test's ShellAnswer needs the same .value() change.